Whole-number parsing from text is written out again in several places: replay loading, settings temp-file names, the command line, the soak tool and the glyph codes. The copies differ in small ways, such as whether an empty string is accepted. All of these should share one parser with the same rules, so every caller treats malformed input alike.

In the replay reader, parse_unsigned calls std::from_chars into a uint64_t. It fails on an error, on leftover characters or on a value above max, and otherwise narrows the value to T. The same from_chars-and-check-the-end pattern appears in the settings temp_owner, in the command line and in the soak tool. The soak copy also rejects empty text. The command-line copy takes a std::string pointer. Text drawing has its own hand-written int parser. I'm moving all of this into a shared numbers header, with parse_whole_number for the strict unsigned case and parse_number for the lenient int case. I'm not adding yet another local template.

In parse_unsigned I keep the uint64_t intermediate and the max check, so the per-type bound still works. Only the digit scan is delegated. Each file but text drawing swaps <charconv> for the new header, and text drawes drops <climits>. Tests should cover empty input, trailing junk, a leading sign, overflow past the target type, and an exact match at max.